Each Python-facing function's defaults now live in several places: the hand-written docstring signature, the number of required parameters, and literal default values passed at every call site that reads an integer argument. These can drift apart. Each parameter's default should be declared once, beside the parameter itself.

Right now a Param holds only a name and a ParamKind. Signature carries a separate `required` count that has to match how the params are ordered. Integer defaults such as number_of_trials=1000 or unedited_state=0 are passed as arguments to Arguments::u64 and Arguments::i32 at each call, and they are written again by hand in the module's docstring table. I want Param to carry a default_value, plus an optional `shown` string for text-signature cases like `missing_state=...`. That way the readers fetch sig_.params[i].default_value, and the text signature can probably be generated from the table instead of being typed out. default_value is int64 so that both u64 and i32 defaults fit, with a cast on the way out.

A stored `required` could still disagree with the params, so I make it a method instead. It counts the leading params whose kind has no default (text, character_matrix, state_map), using is_required. This relies on the required params coming first. A test should check that required() counts correctly and that an omitted integer argument gets its declared default. Every caller of u64 and i32 has to drop the default argument.